In the import preview, a row that was refused while reading shows empty cells from the point where reading failed. The user cannot see what in the file caused the fault. Those cells should show the text the file actually has there, so the problem can be found and fixed in the source file.

Right now `data()` returns `m_run.DisplayText(row, field, m_converted)` for every display cell. A refused row, where `row.good()` is false, holds no values from the point where it failed, so those cells come out blank. The row is still painted red. I want a narrow fallback. When the grid is not showing converted data, the row is bad, the field's value is null, and the field is not `fSucsses`, the cell takes its text from the original record instead. That record is the one at `row[fImportNo]`, and the column is found through the run's column mapping. If a field has no column, the mapping gives -1, and `QStringList::value` then returns an empty string, so nothing can go out of range.

Re-reading and splitting the record for every cell would be wasteful, because the grid asks for cells one at a time. So the model caches the split fields of the last row it handled, in mutable members, since `data()` is const. `Show()` must reset `m_fileRow` to -1 so that a new set of rows never reuses stale fields. A test should check that a refused row shows the file's text in its unread cells. It should also check that good rows and the converted view stay as they are, and that the cache resets after a second `Show()`.